The live preview window reaches into the theme history module directly to get the note about the history's start, which it shows in its line until the first save. That note should come through a preview-side call, so the window no longer depends on the history module.

Right now the `LivePreviewWindow` constructor lays itself out and then sets `note_` from `TakeHistoryNote()`, which is why it includes "theme/history.h". It then registers a document observer that clears `note_` on `kSaved` and calls `Refresh` on every event except `kFileChanging`. The observer also needs theme state, and it comes from the document events header. The history include serves just that one call. I'd rather have the preview layer own the question of which note it shows, so I switch the call to `TakePreviewHistoryNote()`. The file that provides that call now includes "theme/history.h" itself, and this window drops the include. That file probably just forwards to the history's note, or shapes it for the preview, but I still need to check what it returns.

The rest stays as it is. The note is taken once, at construction, and is cleared on the first save. Failed saves and file changes still rebuild the scene. If taking the note consumes it, a second preview window would get an empty note, same as today; I should confirm that the new call keeps that behaviour. A test should pin down two things: a freshly opened preview shows the history note, and it is gone after the first `kSaved`.